When the process exits, the window registry can be torn down while a window thread is still looking up a handle. Also, records of destroyed windows are kept but nothing refers to them. The registry and those records should stay intact and reachable for the whole life of the process.

Today `live_windows()` returns a function-local static set, so its destructor runs during exit. A window thread that is still running can call `find_live_window_locked` after that and touch a destroyed set. `unregister_live_window` only erases the pointer, so a destroyed window's record stays allocated as the header intends, but nothing holds it any more. I will make the set a heap object that is never deleted. I will keep retired records in a second never-destroyed vector, appending a record only when `erase` actually removed it, so a repeated unregister does not add it twice. `window_registry_lock()` is probably a plain static mutex and needs a look for the same exit-time problem.

Freeing retired records would be the obvious alternative, and I am rejecting it. A stale handle would then read freed memory, and the allocator could hand that address to a new window, so the stale handle would match a live one. Thread queues get the same treatment elsewhere, kept in a `std::list` so their addresses stay fixed. Tests should check that a stale handle is refused after its window is destroyed, that a new window never reuses a retired handle, and that exiting with a window thread still running does not fault in the registry.